The speculative search that runs during the opponent's turn competes for the CPU with the main search and with deferred deletion. Its loop also frees queued objects itself. It should stay out of the way of real work, especially once its predicted move turns out wrong.

Right now SearchAllMoves::runLoop yields, checks stop_flag_, and then drains misc::NonBlockDelete::deleteOne() until the queue is empty or a stop is requested. Only after that does it pick the next predicted move. The speculative thread therefore spends time on destruction work that the dedicated deleter thread already does. That deleter thread is now being lowered in priority and given a background queue. With the in-loop drain gone, deletion belongs only to that service and this loop just searches. The repeated stop check before the drain goes away with it.

The other half is priority. To lower this thread's priority when the opponent's move misses, or when the search is silenced, I need its id. run() will record misc::currentThreadId() into thread_id_ under mutex_ before it sets RUNNING. That way a caller that has waited for the start always sees a valid id. lowerPriority takes the same mutex and skips a FINISHED thread, so it never touches a thread that has exited. A test should pin down that thread_id_ is set before the start is observed. It should also confirm that the loop still stops promptly on stop_flag_.